Several of the game's windows cannot be opened by name today: the pause screen ("frmBack"), the exit confirmation ("frmExit"), the credits ("frmCredits"), the unit and building encyclopedias ("frmUnits", "frmBuildings"), the race encyclopedia ("frmRasy") and the secret quiz ("frmSecret"). As a result, the main menu's Pause, Units, Buildings, Races, Credits and Exit controls do nothing. So do the encyclopedia buttons on each player's panel, and the hidden link from the credits to the quiz. These windows need to be reachable by their form names, as the rest of the game expects.

The table kForms maps a form name to a factory and a display kind. Today it covers the menus, the player panels, diplomacy, the cheat menu and so on, but none of the reference or app windows listed in the task. The menu and the player panels look windows up through game().form(name) or game().window<PauseScreen>("frmBack"). Until those names are in the table, the lookups have nothing to build. Most of the new classes take only Game&, so the existing make<T> factory fits them.

The encyclopedia needs more care. The unit book and the building book are one class opened in two modes, so "frmUnits" and "frmBuildings" should share it with the kind noted as "Encyclopedia". Writing a second factory helper just for this would duplicate makeFor. Instead I'm widening makeFor's non-type parameter from int Player to auto Which. That lets the same helper pass either a player number or an Encyclopedia::Of value to the constructor. The existing instantiations stay as they are: DiplomacyWindow with 1 or 2 still deduces int. The comment on makeFor should describe both uses. The six headers have to be included here.

For tests, each new name should resolve to a window of the right class through the table. Opening frmUnits and then frmBuildings should give two distinct windows, one per mode. Opening a name a second time should return the same window, though that depends on how game().form caches forms and still needs a look. The player-panel Diplomacy windows should still open per player.